The main window's output box slows the CPU test more and more during a run. The line of progress marks is one paragraph, and the box lays it out again in full on every append, so each append costs more as marks pile up. Appending should cost about the same however long that line gets.

Today CreateEditBox builds a plain QPlainTextEdit. AppendText finds it with qobject_cast and calls AppendToBox. That helper moves a cursor to the end, inserts the text with undo turned off, sets the caret there and scrolls to it. The marks all sit in one text block, so the toolkit lays that whole block out again after each insert. The benchmark comment says the cost grows towards the end of a minute, about 1000 rounds. Runs accumulate, so a long session reaches that range. I could tune AppendToBox, but the layout happens inside the widget. So I am making a QPlainTextEdit subclass, OutputBox, that owns appending through AppendAtEnd.

AppendText keeps the CR LF to LF conversion and passes each text to AppendAtEnd. The window-services file no longer needs the cursor and document includes. OutputBox needs Q_OBJECT, because qobject_cast depends on it and so does the reported class name. The main window test reads that class name for 编辑框1 and now has to expect "OutputBox". The benchmark gets more mark counts and a thread-CPU cost counter, so I can check that the cost stays flat as marks grow.